Loading a Live Set whose XML declaration names an encoding that does not match its bytes (for example, one that claims UTF-16) prints libxml2 diagnostics to the user's terminal, alongside our own one-line refusal. The load should still refuse such a file. The only output should be our single-sentence error, and nothing from the well-formedness check should reach stderr. The check also feeds the parser very large pieces, which is wasteful for big Sets. It should work through the content in cache-sized pieces.

The well-formedness check builds a push parser context and sets XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then feeds the content to the parser in pieces, stopping on a budget overrun, a doctype, or an error code. Those options silence the structured parser errors. The encoding layer, though, reports through libxml2's generic error handler, and by default that handler prints to the error output. So a declaration like encoding="UTF-16" on bytes that are not UTF-16 gets printed on the terminal even though we turn the document into our own exception. I could install a generic handler once inside the one-time initialisation lambda. But the generic handler is per thread, and other parts of the program or an embedding caller may rely on their own handler. So I swap it only for the duration of the check. A small RAII guard saves xmlGenericError and xmlGenericErrorContext, sets a no-op variadic function, and restores both on every exit path, including early returns and exceptions.

Separately, the piece size is 16 MiB. The push parser copies whatever it is handed into its own buffer, so a piece the size of a cache, 256 KiB, is copied while still warm. That changes nothing about the loop's stopping conditions or the last-piece flag.

The test should add a mislabelled-declaration case expecting "UTF-16" in the message. It must write that body without our standard declaration, so the selection logic needs to treat any name containing "encoding" or "declaration" that way. It should also redirect fd 2 to a file around all the cases and then assert that the file is empty, which pins down that nothing leaks to stderr.